When key points are calculated, some shown equation curves get no points at all: those whose expressions use RND, and those that can only be worked out by substituting each value. Today they are dropped without a word, so the user cannot tell whether a curve simply has no key points or was never looked at. The key points panel should say how many curves could not be calculated and name them.

At present, MakeShape picks the variable letter inline (x, y, z or t, by curve type) and builds a CurveEvaluator for each text. A curve whose text does not compile yields no key points, and nothing records that this happened. I will move the letter choice into a small VariableOf helper so both places agree. I will also add CurvesWithoutKeyPoints. It walks the shown curves, skips types below CurveGeneralY and unknown types, compiles Expression1 (and Expression2 for parametric curves), and lists a curve if compilation fails or throws. Keeping this as a separate function leaves FindKeyPoints' signature alone. The search thread calls it after FindKeyPoints and stores the result in Search. SearchDone then moves it into frmDocument as CurvesLeftOut, and frmKeyPoints shows a count in lblState plus a tooltip naming the curves.

Edge cases matter. Hidden curves must not be listed, and lines and conics are always handled, so they never appear. A parametric curve is listed if either of its texts fails. I expect cos(t) with 2t to be the substitute-only case, but that depends on the evaluator, so the test should confirm it. The test should pin the list to exactly {1, 3}. It should also check that neither curve appears as Curve in any found point, nor curve 3 as Other, and that x^2 still gets its zeros.